Typing letters in a list box does nothing useful today: it cannot jump to an item by name. Users expect type-ahead, where typed characters select the first item beginning with them, case-insensitively, and a short pause starts a new search. This should work for virtual list boxes too, and be on by default but switchable off.

TCustomListBox has no KeyPress override, so typed characters simply pass through TWinControl. I want incremental search that is on by default and can be disabled. To do that I keep three pieces of state on the control: an autoComplete_ flag, a typed_ buffer, and a lastTyped_ tick count. When a gap of kAutoCompletePause (500 ms) or more separates two keystrokes, the buffer resets. I ignore control characters (anything below a space) and empty lists. I also consume the key by setting it to 0, so the native control's own single-letter search does not fight mine. Matching compares the item's leading SubString with SameText and selects the first hit.

I call Click() only when the index actually changes, because OnClick handlers expect real selection changes. For virtual lists I read text through GetItemText instead of items_. The test needs to cover three things. Typing "apR" should land on "Apricot". After a pause, "b" should land on "Banana". The click count should confirm that repeated matches of the same item don't fire again.